In the encoder argument builder, the note explaining that H.264 quality comes from the constant rate factor sits above the fit-filter step, so it reads as if it describes scaling. The includes are also oddly grouped. Tidy both so the code reads correctly.

In EncoderArguments, the comment saying the encoder ignores a fixed quantiser for H.264 and that the constant rate factor really sets quality sits directly above the check on request.fitTo, which adds the FitFilter argument. A reader sees it as an explanation of the fit filter. It belongs above the line that chooses libx264, yuv420p and the -crf value taken from request.quality plus 10. I move the comment there and leave the argument order untouched, so the command the encoder receives stays the same. At the top of the file, FrameNormalisation.h sits with the file's own header. I move it down into the block with the other project includes, so the own header stands alone.

This is cosmetic. Nothing in this file changes behaviour, so there is no new test to write. Any existing test that checks the argument list should still pass unchanged.

The wider work on the audio path probably happens in other files. There the join path switches to the shared soundtrack codec arguments, and the comment on the request's sounds field is updated. Those pieces need their own check.